When the controller drops the link while a page opened from the main window is in use, the window does not notice. Its link state, status text and state icons keep showing a connection that is gone. The page that last used the link should report the loss so the window shows "以太网已断开" and the down icons.

The test walks through a receive listing over the link the window opened. Afterwards the hub reports LinkEthernet and actionDisconnect is enabled. That part already works. What nothing covers is the controller disappearing afterwards. The pages probably talk to the link on their own and never pass a failure back to the frame, so hub().state.link and the window's status bar go stale. I want whichever page last drove the link to tell the window when the link drops, so the frame resets hub state to LinkNone and redraws its status. That is better than the frame polling the link itself, because the page is the one that sees the I/O failure first. Which page last used the link still needs tracking. That tracking has to be checked in the page and frame code.

For the test, I extend the existing case. After the listing I call stopSim() and wait with waitUntil until hub().state.link becomes LinkNone. Then I assert two things: linkStatusText() reads "以太网已断开", and stateIcons() equals CMainFrame::kIconsDown. Pinning the exact text and icon set keeps the Ethernet-specific wording honest.